The file-lines test checks for the "idle: the line is empty" log entry early on, before RTIDLE is set and without writing an empty line for it. It should show that an empty line actually puts the idle text on air and logs why.

Today FileLinesShapedSkippedAndIdle asserts the idle log entry right after the jingle-skip entry. At that point no idle text has been set on the command line, so the check only says that some empty line was met at some time. It never ties the entry to a line the test writes, or to what the output then shows. Later the test sets RTIDLE to "Rock FM" and confirms that "Band - Hit" becomes "Hit", but it never goes back to an empty line.

I am moving the check to the end of the test. After "Hit" is showing, I write a bare "\r\n" to the file and expect the text to become "Rock FM". Only then do I read LogLines() again and look for the file-side "idle: the line is empty" entry, with the joined log as the failure message. This pins the cause, an empty line, to its effect, the idle text replacing the last title, and to the log reason. The early assertion goes away because it duplicates the final one and fires before RTIDLE is set.